When switching modes in the main window dialog, the group box that holds the page area can shift or resize, even though the page area itself is meant to stay put. Users see the frame jump. The frame should keep its exact place and size in every mode, including when modes are visited out of order or a mode is revisited.

The layout test only checks the PageArea stacked widget and the top-left of each page. It clicks modes 0 through 4 in order, calls processEvents, and compares the area's position mapped to the dialog and its size against the first reading. It never looks at the area's parent, the group box, so a box that grows or moves with a page's size hint goes unnoticed. The fixed ascending order also misses changes that depend on which mode came before. Beyond the test, the layout code probably needs a change so the box's geometry no longer follows the current page. That code still needs a look.

I want the test to record the parent widget's geometry at the start and compare against it after each click. The mode sequence should start in the middle at mode 2, jump around, and end by returning to mode 2. Instead of processEvents I wait briefly with qWait so deferred layout passes and resizes settle before the comparison. The existing checks on the area's position and on each page's top-left stay as they are.